The engine's interface is built around one fixed set of tracks. It takes a fixed-size track array, and it finds the Format track on its own. It also knows nothing about which filter it serves. That ties the engine to the single colour-correction layout, and it keeps the host-facing callbacks welded to that one filter. I want the engine to run whatever filter it is started for. That filter's description should say which tracks exist and which one, if any, picks the format. The frame call's name should also say what it does: run the frame through the filter's effect.

Today StartEngine takes only the host's context. ChangeSettings and ProcessFrame take a const int32_t tracks[trackCount] taken from host_interface/tracks.h. The format kind comes from ClampedFormatTrack(tracks), which assumes the Format track sits at a fixed place in that global layout. The callbacks and the registration table likewise hard-code the track arrays, the single RGB check at index 0 and the name strings. Nothing lets a second filter, or a different row layout, reuse the engine.

I'll have StartEngine take a const FilterDescription* and keep it in the engine, so the description has to outlive the engine. I'll say so in the comment. Tracks then become a plain const int32_t* with one value per row of that filter. The Format track comes from the description's formatTrack. When there is no Format track (a negative index), I ask for kindNone, which the engine already answers with the lowest kind the device can use. That keeps one code path instead of a special case. I'll rename ProcessFrame to RunFrameThroughEffect, since "process" says nothing about the effect. The header includes filter_description.h instead of the tracks header.

Callers have to follow. The init, update and message callbacks become functions taking the description, and the RGB sync uses filter.rgbSyncCheck, skipped when it is negative, plus filter.tracks and trackCount. The table builds its default, minimum and maximum arrays as columns of the track rows. Other callers of ProcessFrame or ClampedFormatTrack still need a look. A test should pin down three things. First, ChangeSettings sets reallocNeeded only when the asked kind differs from the one in use. Second, a filter without a Format track gets kindNone. Third, an out-of-range Format value still clamps the same way as before.